Reading an effects or song file while a recorder or another program is still writing it can give a torn copy: part old and part new bytes, accepted as if valid. The tool should take only a consistent copy of one state of the file. If the file keeps changing, it should report that plainly instead. It should also be able to read a file by name inside an already opened folder without following links.

ReadWholeRegularFile now opens the path, refuses anything that is not a regular file or that exceeds kWholeFileLimit, and reads to the end. Nothing checks whether the file changed during the read or whether the name still leads to the same file afterwards. A recorder writing in place can therefore hand us a mix of two states. I'll keep ReadWholeRegularFile as it is and add a steady variant beside it. The variant compares size, modification time, change time and identity (device and inode, probably) before and after reading, and checks that the name still resolves to the same file. If any of these differ, it retries a few times, then gives up with a new code, kFileKeptChanging = -3, next to kNotRegularFile and kFileTooLarge.

FileErrorText needs a message for -3. I'll also fix the comma in its doc comment. Separately, I'm adding ReadWholeFileAt for reading a name inside an open folder descriptor without following a link, which is probably useful to the snapshot code. Tests should pin down three cases: a file rewritten during every attempt yields kFileKeptChanging, a file that is stable yields its bytes, and a symlink given to ReadWholeFileAt is refused. Callers that read recorder files probably need to switch to the steady read, and that still needs a look.